If a bank journal entry is open in its edit dialog and another window deletes it, saving the dialog now writes it back. A deleted deposit pair comes back under its key, and a receipt or payment is counted as saved although nothing changed. The save should write nothing and tell the user "该记录已被删除。", and the dialog should keep what was typed.

Today loadEntry hands the loaded helper only a value: the pair key or the row ID. The write callbacks in store call bankledger::replacePair or editSingle and then return true whatever happened. replacePair deletes by onlybs and inserts the two rows unconditionally, so a vanished pair is recreated. editSingle's update silently touches zero rows. The fix has two parts. The ledger functions report whether a row existed. replacePair returns false and rolls back when its delete removes nothing, and editSingle returns whether the update touched any row. The callbacks then pass that result on. I also give loaded the table and key column, tab_chunaliushuizhangku with "onlybs" or "ID", so it can probably check existence and show the message itself. The other dialogs using loaded need the same treatment (the journal and the bill pair editors).

Edge cases are a pair versus a single receipt, and another unrelated pair that must remain untouched. The test should delete the entry while the dialog is modal and press save. It should then expect exactly the deleted message, the typed text still in the dialog, and only the other pair's rows in the journal. Direct calls to replacePair and editSingle on the deleted entry should return false and leave the journal unchanged.